The eight-lane grain render kernel is built twice, once for the baseline target and once as an AVX2 clone, and its lane helpers take and return vectors by value. That only works if every helper is inlined, so the file silences the compiler's vector-ABI warning with a pragma, and `sumLanes` is not even marked inline. I want the kernel to be correct however the compiler inlines, to build cleanly with that warning on, and to give the same bits in both clones. A lane that falls back to `readLinear` should get exactly the value `readLinear` returns.

Right now `loadLanes` and `splat` return their vectors by value, and `storeLanes`, both `select` overloads, `grainWindow` and `sumLanes` take F8, I8 or D8 arguments by value. Those types are 32 and 64 bytes. In the baseline clone they live in two SSE registers, and in the AVX2 clone in one AVX register. If any of these functions is emitted out of line, the two clones expect different calling conventions for the same symbol. That is what the suppressed -Wpsabi warning is about. The comment above the pragma claims the helpers are always inlined, but nothing enforces it, and `sumLanes` is a plain non-inline function that takes F8 by value.

I want no vector ever crossing a function boundary by value. Splats and selects are pure expressions, so I turn them into macros (`QW_SPLAT_F`, `QW_SPLAT_I`, `QW_SELECT_F`, `QW_SELECT_I`), which leaves no function to give an ABI. The bit-mask select keeps the same semantics and relies on mask lanes being all ones or all zeros, which the comparison results provide. `loadLanes` writes through a reference instead of returning. `storeLanes` and `sumLanes` take const references. `grainWindow` becomes `grainWindowLanes`, which writes its result into an out parameter. With that in place the pragma can go, and the comment should say why the helpers look the way they do.

I could mark everything always_inline instead. That still depends on the attribute being honoured across the clones, and the warning would probably still fire on the declarations. References and macros remove the problem rather than promising around it.

The loop body needs reshaping to fit. Loads become statements, so I declare the lane variables at the top of each iteration and load them before use: active, amplitude, window position, position and offset first, then the gains, the filter coefficients and states, and at the end age, rate and the window fields. Every store that used to take an inline expression now stores a named value. These are the new filter states and the moved position. I also name a `none` zero integer vector instead of splatting zero three times per block. The order of operations per lane must stay the same, so the sums and stored state come out with identical bits.

The read loop has a real edge case. A lane outside the valid range currently sets both endpoints to `readLinear`'s result and forces frac to zero. The shared vector expression then computes a + 0 × (b − a). That equals a for finite values, but if `readLinear` returns an infinity it becomes NaN. I will interpolate inside the per-lane loop, using the same operations as `readLinear`. In-range lanes get a + frac × (b − a) from the two samples, and out-of-range lanes take `readLinear` directly. Each lane of x0 and x1 is then written exactly once, and frac0 and frac1 no longer need patching. I should check `readLinear` to confirm its formula and operation order match, so in-range lanes give the same bits as before.

A test should render blocks through both the baseline and AVX2 paths and check that voice sums, filter states, positions, ages and active flags match bit for bit. It should include voices whose offset pushes a read out of range, so the `readLinear` lane is exercised, plus a mix of stereo and mono, filtered and unfiltered voices, and voices expiring within the block. The build should also pass with -Wpsabi on and no pragma.